The settings page for a Zeph device has no undo or redo. A user who nudges a fader, recalls a preset or applies a library slot cannot step back, except by redoing the change by hand on the device. We want undo and redo from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from Undo and Redo buttons in the top bar. The buttons are disabled when there is nothing to walk. Each state reached must land on the device, in the project and in its autosave copy. A preset recall or library apply counts as one step. Long histories, well past a hundred steps, must unwind fully to where the session began.

Today the page tests only check two things. One is that text the device takes back from an earlier edit is shown. The other is that the graphic EQ faders line up with the plot. Edits flow one way, from the page through the bridge to the device and the project, and nothing lets the user go back. The wanted feature lives in the page script and probably in the bridge. That is where the history is kept and each restored state is pushed. I'll check which of the bridge's entry points a restored state should use, so that it reaches the device and marks the project edited the same way a fresh edit does.

The history has to be granular in the way a user perceives it. Each key press and release on a fader is one step. A whole preset recall is one step, and a whole library slot apply onto one output's GEQ is one step, not one step per band or per channel. If a step is still open when a recall arrives, it has to be closed first. Otherwise the recall merges into the gain edit and a single undo drops both. I'll make the recall and the library apply close any pending step, then record their own before/after snapshot of the data.

The keyboard path matters more than a pure script call. Ctrl+Z inside a focused range slider or input could be swallowed by the browser's own text undo. Focus also must not jump away after an undo. So the tests drive real key clicks through the web view's focusProxy after focusing the slider. Afterwards they check that document.activeElement is still the slider. Ctrl+Shift+Z and Ctrl+Y both have to redo, since users bring both habits.

I'm tempted to cap the history at a hundred entries, as many editors do. But the requirement is that any number of steps unwind to the start. So the test presses ArrowDown 130 times, each with a keydown and keyup so that each press becomes its own step. The comment notes that the last ten go below -60 dB, where the fader steps by 2 dB, which exercises the non-uniform region. Undo must return exactly 130 and leave the device's current data byte-equal to the start. Redo must also return 130 and end at -80. I also want to make sure the undo and redo calls return a truthy value only when they actually moved. That way the count loop stops cleanly.

For persistence, after the walk I wait for the autosave. Then I read the file at autosavePath and compare the first input channel under devices[0].data to what the device now holds. This proves that undo writes through to the project and not only to the page. The test also asserts that isEdited holds, that the undo button becomes disabled at the bottom of the stack, and that redo re-enables the walk.

The tests need a few additions to the fixture. QFile and QWebEngineView must be included. Two private helpers are needed: key, which sends real key clicks, and focus, which activates the window and focuses an element by selector. The header comment also needs updating to mention undo and redo. The recall and many-step tests compare the full zephDataCurrent string to catch stray differences. The recall test also checks that the in-page GEQ JSON changes synchronously on apply and reverts synchronously on undo, before the device catches up.